The result cache answers a repeated solve with a stored answer even after the calculation's other files change, and even when the solver gives different answers to the same inputs. Answers should only be reused while the calculation's files they depend on are unchanged, and never for a non-deterministic solver.

Right now SolveResultCache builds the ResultCache once. It gives up if caching is off or there is no cache folder. Otherwise it hands the cache just the results folder and the byte limit. A kept answer is keyed on the input only. So if an equation file or table in the calculation folder changes, or files in some shared folder do, the old answer still comes back. A solver that uses random numbers or the clock should never be cached at all. For that case I skip creating the cache when solverNonDeterministic is set. That is simpler and more honest than trying to build a key that never matches.

For file changes, I pass the cache what to watch, bundled as one set of options. That is the watch and ignore patterns, the extra folders, the entry limit and the scan-every-solve switch. I also pass the server's own cache folder as a server folder, so its writes do not count as a change. The ResultCache and operator-settings sides need matching changes. Tests should pin down list parsing with trimming, and the defaults as described: WatchFiles=*, MaxWatchedFiles=10000, NonDeterministic=0.